Two problems affect how a grading group is saved and loaded.

First, when a save rewrites the tags of the group's arts, the ids those arts carried are still treated as taken. The new ids drawn during the save skip them, so an art can never keep the id it had before. A saved art should be free to draw the id it carried.

Second, loading a group with many handles scans every piece art for each object-id lookup. The piece's ids should be read once per load and then reused for all lookups.

Today `EnsureObjectId` reads the art's current id through `ReadObjectId`. If that id is zero, the first draw runs `GatherIdsBelow` across every layer and collects the ids that are present. This includes the ids of arts whose tags the current save is about to write anew. For those arts the old id is on its way out, yet it stays in `pool->used` and is rejected by `IdInUse`. An art being re-saved therefore can never draw the id it had. The draw also writes straight to the art with `WriteTagInteger`, while the rest of the save is presumably staging its tags elsewhere.

The pool needs to know which arts are being rewritten. I plan to add a pointer to a vector of `TagRewrite` on `ObjectIdPool`, plus a `RewriteOf` lookup. Both are declared in the header because the save code outside this file needs them.

When an art has a rewrite, three things change. Its current id is whatever the rewrite has been given under `kObjectIdKey`, or zero if it has none. `GatherIdsBelow` counts it as zero, so the old tag is left out of the pool. The new id goes into the rewrite through `Put` as decimal text formatted with `snprintf`, not into the art's live tag. Arts with no rewrite keep the current read-gather-write path.

A linear scan in `RewriteOf` is fine. The rewrite list is the handful of saved arts, and I need to check how the save code fills it. A null `rewrites` pointer has to behave exactly like today, so every existing caller stays correct.

One edge case is that `GatherIdsBelow` still recurses into a rewritten art's children unless the tool-config check stops it. That is correct, because only the art's own id is being given up. Another is that an id already `Put` into one rewrite is recorded in `pool->used` through the insertion after the draw, so two rewritten arts cannot collide. A rewrite that was given a positive id returns it without drawing, which keeps repeated calls stable within one save.

For loading, `FindArtByObjectId` walks `gPlugin->pieceArts` and reads the string tag and segment count on every call. The loader calls it for every handle endpoint. I'll introduce `PieceObjectIds`, which does that walk once, stores art, id and segment count for each tagged art in piece order, and answers `Find` from that list.

The old semantics must be preserved. Only arts that carry an id tag count. The first art whose id matches decides the result, and if the index is out of its segment range the answer is null rather than trying a later art. `FindArtByObjectId` becomes a one-shot wrapper over the class. The loader will build one instance per load and pass it alongside its tag index.

Tests should pin down the reuse case. Seed the random generator and compute what its first draw will be. Write that value as art `a`'s id, reseed the same way, and save. `a` should end up with that same id, which currently fails because the id is rejected as in use. The existing tests on ids never being zero or duplicated must still pass, and the load tests should confirm that handles still resolve to the right arts.